In the reply properties dialog, the Spell Check button is still hidden and the reply text is never spell-checked. Live marking of misspelt words while typing is also absent, even though the dialog already takes a liveSpelling option. Users who write canned replies want both: misspellings underlined as they type, and a button that runs the full spelling dialog on the reply. Corrections should stay in the text box and reach the stored reply only when OK is pressed. The dialog also needs to know where Spell.cfg and the user's dictionaries are, falling back to the program's folder.

At the moment FormCreate lays out the dialog by calling LayOutReplyProp with false for the spelling-button argument. It then creates SpellCheckBtn and immediately hides it, with a comment saying the spelling functions are not there yet. LayOut and the WM_GETMINMAXINFO handler both pass SpellCheckBtn.Visible() into the layout and minimum-size helpers, so the hidden button also shrinks the layout and the minimum track size. ReplyPropOptions already has liveSpelling, but nothing in the form uses it to mark the rich edit. The spelling engine can now drive a rich edit: TQuillAutoLiveSpell is used here, and the main form uses TQuillSpell for "Check Spelling of All Replies". That means the hidden-button arrangement can go.

I give the form a QuillSpell member, a unique_ptr to a TQuillAutoLiveSpell owned by the dialog, so it is created and destroyed with the dialog. A CreateSpelling helper configures it. It wraps setup in BeginLoading/EndLoading and applies the shared spelling settings through ApplySpellSettings with the new spellingPlaces option. It turns on live correction with a red marking colour and the full live popup menu. The dialog opens at the user's last position and avoids the selection, the end message appears except on cancel, and the context menu is aggressive. Only after EndLoading do I bind it to ResponseRichEdit and switch live spelling according to options.liveSpelling. I set the live control last because live marking should begin once the engine is fully configured. I'm not certain the engine requires that order, but it is the safe sequence.

The button's handler runs CheckWinControl on ResponseRichEdit with ctSmart. It returns early if there is no speller or if ReadChecking says a check is already running, so a second click during a check does nothing. The check writes its corrections into the rich edit and does not touch the table. That fits the dialog's existing model, where StoreResponse only runs from OK, so Cancel still discards spelling corrections along with everything else.

Since the button is now always shown, I could keep querying SpellCheckBtn.Visible() in LayOut and the min-size handler. But visibility is false before the form is shown, and the tests check the size before Show. The layout would then flip between the two shapes depending on timing. Passing true everywhere keeps FormCreate, LayOut and WM_GETMINMAXINFO consistent. SpellingPlaces goes into ReplyPropOptions; left empty, it means the files sit beside the program. CreateSpelling is called at the end of FormCreate, after the other handlers are wired and before created_ is set.

Elsewhere, the DialogScope class moves out of the dialogs source into its own header so the new all-replies check can share it. Callers that open this dialog probably need to pass the main form's spelling places, and that still needs a look.

The existing caption/hints test has to change from expecting a hidden button to expecting it visible once shown, with text "Spell Chec&k". The test fixture should compile a tiny American.adm into a temp program folder and pass liveSpelling and spellingPlaces from ChooseSpellingPlaces. A new test should click the button and script the Spelling dialog. It should see "teh" as the first unknown word, press Change All, and capture the end message. It should then confirm the corrected text is in the box but reaches the record only after OK.